On the user-info page, the write buttons for identity, dispatch parameters and key settings send whatever the boxes hold, even when nothing real was ever put there. A read blanks or defaults the boxes before the radio answers, so a failed read followed by a write can program a radio with empty identity fields or placeholder dispatch values. Before a part goes out, the page should know whether its values came from somewhere. That means a read, a backup, the parameter file or the technician. If they did not, it should ask before sending. Dispatch parameters belong to one channel.

Today OnReadData, OnReadDispatch and OnReadKeys clear their boxes before starting the exchange. Identity fields become empty. Dispatch and staff numbers become "1", with a handheld type. Key times become empty and the checkboxes unchecked. Nothing remembers whether an answer ever filled them in. OnWriteData, OnWriteDispatch and OnWriteKeys only check ranges through Ready and CheckIdentity-style problem lists, then send. Placeholder values are valid values, so a timed-out read followed by a write quietly overwrites the radio. The basic-info page has the same gap, and I am closing it there in the same way.

I'll keep a GivenParts member, given_, that records per part (kIdentity, kDispatch, kKeys) whether it was given and from what source. Each read calls Forget on its part before blanking the boxes, because from that moment the boxes hold nothing the radio said. On a read, Give with PartSource::kRadio happens only inside the answer handler, after ShowIdentity, ShowDispatch or ShowKeys has run. A read that fails partway leaves the part ungiven. That is exactly the state I want a later write to challenge. I could have used the existing fileFields_ clean/dirty tracking instead. But that records whether the boxes differ from what was last saved or sent, not whether they were ever filled from a real source. A freshly blanked box can still be clean.

Dispatch parameters are stored per channel, so given_ needs the channel too. OnReadDispatch now pulls the channel into a local so that the same number goes into the payload and into the Give. OnWriteDispatch asks MaySend with p.channel. If the technician read channel 3 and then typed 5, the write is questioned, because channel 5 was never given. Successful writes also Give the part as kRadio, since after a confirmed write the radio holds what the boxes show. That is why the dispatch write-done closure captures the channel and the taken field set at send time rather than reading the controls later. OnWriteKeys had no done callback, and it gains one for this. MaySend sits after the range checks, so the technician is only asked about values that could actually be sent. It returns true when the part was given or when the technician chooses to send it as it stands. Building that prompt needs IdentityValue, DispatchValue and KeysValue to describe what would go out.

ShowAnswer is the path a backup restore takes. Each recognised answer now counts as given from kBackup. The dispatch case decodes the channel once and uses it both for the channel box and for the Give, which needs a braced case block. FileLoaded marks identity and dispatch as given from the file. It leaves keys alone, because loading a file leaves the key settings as they were. OnPortOpened resets the record through PortOpened, since a new port may mean a different radio. OnUserInput still has to be written, and it probably lets the technician's own typing count as giving the part.

The header comments for ShowAnswer and the new members need updating to say this. The shared traffic-recorder change, the upper-case flag, is unrelated to this page.

Tests should pin down the following. A fresh port followed by any write asks. A successful read followed by a write does not ask. A read whose answer never comes leaves the part ungiven. A dispatch read on one channel does not cover a write to another. A backup answer through ShowAnswer counts, including its decoded channel. A completed write counts, so an immediate second write goes through without asking.